Saving a task in the add/edit task dialog stores it, but the desktop note does not follow. Ticking "display on desktop" shows no note, unticking leaves the old note open, and the reminder is neither started nor stopped. Saving should bring the note and the reminder in line with the saved task, and the stored note position should match where the note window actually is.

Right now ActTaskOKExecute builds the task, sets MarkFormTop and MarkFormLeft to 0, and then adds or updates the record. It never touches the desktop note or the reminder, so both stay as they were before the edit. A new task always gets 0/0 as its stored note position, and an edited task loses the place the user dragged its note to. I'll call ShowDesktopNote before the store is written. It shows, moves or closes the note according to the task's flag and hands back the window's top and left, and those values go into the record. An existing note keeps its spot (the tests drag one to 321,123 and expect that position to be stored). A new note gets its default place, which must not be 0.

After the add or update I call StartTaskReminder(task). It restarts the reminder, or stops it when the reminder is switched off. I call it at that point so the reminder reads the record that was just written, not one from before the save. The test fixture has to create ReminderThreadList and MarkFormList and clean them up afterwards. The tests should cover four cases. A note is placed, and its stored position matches the window. An edit keeps the note's position and updates its text. Unticking closes the note and stores its last position. The reminder carries the saved date and time.